When a profile's collection is driven by schedule samples, calling the end program (YKPRFEND) always ends the profile's collection, whatever sample asked for it. So removing a sample that is still waiting for its day, whose end row fires, stops the collection period that another sample started and that is still running. The end of one sample should end only the collection that sample's own start began. It should leave another sample's running period alone. Ending with no sample, or with a row that belongs to no sample, should still end the collection.

Today callProgram resolves the profile id and dispatches on the called program. YKPRFSTR calls store.start(id) and YKPRFEND calls store.end(id). Neither looks at the second parameter, which carries the schedule row that triggered the call. The end therefore has no idea which sample is asking. Any sample's end row, including the one fired when a not-yet-started sample is removed, tears down the collection. The fix needs memory of which sample started the running collection. YKDTACOL already pairs STARTID and ENDID per sample, so I record it there. On start I set STARTSTS to 1 for the sample whose STARTID equals the row and 0 for every other sample of the profile. A start with row -1 then marks no sample. I would rather do this than compare against a single "current starter" on the profile row. That would need another column elsewhere, while per-sample state fits the table the rows come from.

On end I select the samples of the profile whose ENDID is the row, plus any with STARTSTS = 1. I also read DBSTATUS from YKDBPROF to know whether anything is collecting. If the row names a sample that did not start the period, I skip the end, but only when another sample's period is in progress or nothing is collecting. If that named sample did start it, or nothing runs under a sample while the profile still collects, I end. A row matching no sample, including -1, always ends. After ending I clear STARTSTS for the whole profile so stale marks don't block later ends. I treat any DBSTATUS other than "0" as collecting, which probably needs checking against the real status values.

Two more things still need a look: the STARTSTS column must exist in the YKDTACOL schema, and the header must declare the two new helpers. Tests should pin down four cases. A sample's own end stops its period. Another waiting sample's end leaves a running period intact. Row -1 always ends. A sample end while the profile was started manually, with no STARTSTS set, still ends.